The converter window is hard to follow. The log pane fills with encoder statistics and stream dumps. Nothing summarises the batch or the elapsed time. Pressing Stop freezes the window until every task has finished. Closing the window mid-run quits without asking. A finished row shows only a percentage, whether it converted, failed, was cut short or was stopped. Cancelling the options dialog still adds the files. Files that cannot be opened are only mentioned in the log, and folders cannot be added. Users need clear per-row outcomes, a status line, a responsive Stop, and a confirmation before quitting a running batch.

Today `LoadLibraries` loads the AV library and returns without touching the logger. The pane therefore receives everything the library and encoders print. The run test only checks that some `#n.n:` line arrived, which is the noise I want gone. The window already has a log-level group, so once loading succeeds I apply its checked id. It is clamped with `std::max(0, ...)` like the priorities. I call `SetLogLevel` and `ApplyLogLevel` so the default "Warning" level holds from the start. The test then asserts that strings like "vendor_id", "kb/s:" and "Stream #0:0" never reach the pane.

`AddLog` calls `appendPlainText`, which adds nothing for an empty line into an empty document, so a log that opens with blank lines loses them. I keep a `log_lines_` count. When the document is empty but lines were already added, I insert the block by hand through a `QTextCursor`.

Stop currently calls `encoder_->Stop(swWait)` on the GUI thread, so the window hangs while tasks finalise. I switch to `swNoWait`: `SetStopping` on the list marks the rows, and `SetState(Stopping)` updates the buttons. The run's final terminate event, the one with `TaskIndex < 0`, then moves to `Ended`. `closeEvent` is different. There the outputs must be finalised before the window goes, so `swWait` stays. It is preceded by a question, defaulting to No, whenever `RunActive(state_)`, and by saving the window geometry. `SetState` now calls `ButtonStates(state)` alone. I still need to check that the enable flags really derive from the state without the previous set. `SetState` also shows the drop hint when the list becomes empty.

Per-row outcomes replace the bare percentage. In `DERodorirTerminate` the order matters. An exception means Failed, with its message. Otherwise Incomplete means Incomplete, still logged. Otherwise not Finished means Stopped, and the note depends on `row.Ran`. If it ran, the note gives how far it got against the input duration. If not, it says nothing was written. Decode errors add a note in every case. The marker rule is unchanged: no exception, and finished or ran. I take the row reference before calling into the list. The old code's `SetFinished` and `SetNote` become one `SetOutcome` call. The list model and its texts probably need matching changes, and the tests now expect "Converted" and "Stopped at …".

For the status line, `UpdateStatusLine` maps the state to going, held or ended. The elapsed time comes from `run_clock_`, started in Start and invalidated on Clear. At the end the value is frozen in `run_took_ms_`, so the time stops advancing once the batch ends. Paused and stopping get a suffix. I refresh the line on every state change, progress report and terminate. The empty-window text must read "No files in the list". New strings go through a `Tr` helper with the `TfrmConverter` context.

In `AddFiles`, folders are expanded first. Unopenable files are still logged, but they are also collected with a reason and reported in one warning at the end. The option dialog's result now counts. Anything but Accepted closes the open file, logs that none of the batch was added along with the batch size, and returns before any task is created. Tests should pin that a rejected dialog adds no row, and that a mixed batch both adds the good files and warns about the bad ones.